The flash range check treats flash as one contiguous block starting at FLASH_START. On 1 MiB dual-bank parts the second bank does not directly follow the first, so valid bank-2 addresses are rejected and gap addresses are accepted. The check should accept exactly the two real bank regions, and still allow blocks that cross from bank 1 into bank 2 on 2 MiB parts, where the banks are contiguous.

Today in_flash takes FLASH_SIZE_KIB times 1024 as one span from FLASH_START and checks address and length against it. That assumes the banks are contiguous. I believe each bank holds half the flash starting at its own base, FLASH_BANK2 for the second. On 1 MiB parts that leaves a gap after bank 1, so the old check accepts writes into the gap and rejects the upper part of bank 2. I'll work with half the size (KiB times 512). The upper bound becomes FLASH_BANK2 + half, and I bound len by subtracting the address from that limit so nothing overflows.

The block then has to fit wholly inside one bank: it ends by FLASH_START + half, or it starts at or past FLASH_BANK2. The exception is when FLASH_START + half equals FLASH_BANK2, the 2 MiB case, where straddling is fine. I could derive contiguity from the part size, but comparing the addresses themselves is more direct. Tests should pin down gap rejection, end-of-bank-2 acceptance, zero length at the boundary, and a straddling block on both sizes.